The analysis chart does not show the user's drawing entities: trendlines, horizontal lines and Fibonacci tools saved for a security. When the matching display switch is on, the entities saved for the current chart type should be painted over the chart. They must not appear when it is off, and entities saved for another chart type (such as weekly) must stay hidden.

Today paintChart paints the price, volume and oscillator labels with the grid, the SL/TP lines, the panes, the trading-system symbols, the operations, the date axis, the frames and the legend. ChartData holds no entities at all. I plan to have ChartData::refresh read the entities for the security and the chart type, but only while one of the switches is on: entita, fibRitracciamenti, fibFan or fibFanIncrociati. Like levels and operations, they are extras, so a failed read just leaves them out. A new painter, paintEntities, runs after paintLegend so the drawings sit on top of everything. The header comment in this file has to list the entities at the end of the painting order, and the painter header's order comment needs the same update.

The test should store a horizontal line and a two-point line for the chart type, plus a line saved for the weekly chart. It then checks three things. The horizontal line's colour appears at both edges of the chart. The two-point line's colour appears near its midpoint. Nothing appears when the entita switch is off, and the weekly line never appears. Colours are stored red first, so the decoding needs checking.